The embedded-font factory test only checks each font's height, its typeface and that it measures text. It never checks the style the font reports. The Montserrat Bold font should report bold, and the Medium, Light and Jost fonts should not. None of them should report italic. Without these checks, a regression in how the fonts are styled would pass unnoticed.

FactoriesGiveTheTypefaceAtTheHeight loops over rows that pair each factory with its typeface getter. For each font at 21.0f it checks the height, that getTypefacePtr() is the getter's typeface, and that "QORVANE" measures wider than 40 pixels. The font's bold and italic flags are never looked at. The tempting fix for a bold font is to set bold on it. But in JUCE 7, changing a font's style drops the typeface attached to it, so that font would no longer render the embedded face. The boldness has to come from the typeface's own style. I want the test to pin both halves of that, so I give each row an expected bold flag, true only for makeMontserratBoldFont. I also put the reason in a comment, so nobody later "fixes" the Medium or Light rows by styling them.

The existing typeface-identity check stays before the new style checks. Together they catch the case where a font is bold but has lost its embedded face. I also expect isItalic to be false for every factory. When the bold check fails, it should print getTypefaceName and getTypefaceStyle, so the failure shows what JUCE actually derived. I still need to confirm that the factories currently build their fonts from the typeface alone, so these expectations hold without touching them.